The Dock test that checks applets run in the Dock's own viewer is harder to read than it should be. The sample applet implements Runnable only to log "start" from a background thread. The second source file is written as a chain of escaped, concatenated C strings. Every caller of the window-opening helper has to spell out the viewer's "Applet Viewer: " title prefix itself. I want the test's Java sources and window lookup to read plainly, with the prefix stated once. Nothing the test checks should change: the same windows, sizes, pixels, log lines and exit codes.

Today HelloApplet is declared as extending java.applet.Applet and implementing Runnable. Its start() spawns new Thread(this), and a separate public run() writes "start" to the log. The interface and the extra method exist only to get that one line written off the viewer's thread, which makes the applet look more involved than it is. Hello.java is the odd one out. HelloApplet's source sits in a raw string literal, but Hello.java is built from adjacent escaped strings with \n and \" scattered through it, and one statement is split across a string boundary in the middle of "java.awt.Graphics g".

The open lambda drops the file on the dock and polls xdotool search --onlyvisible --name with "^" + title + "$" until a window id appears. Both callers pass the full window title, "Applet Viewer: HelloApplet" and "Applet Viewer: Hello". So the knowledge that the viewer prefixes its title lives at each call site, not in the one place that searches for the window. The WaitFor call also builds its argument vector inline, so the expression runs over several lines.

My plan is to have start() create a thread from a lambda that calls log("start"), and drop Runnable and run(). The observable behaviour stays the same. The line is still written on a new thread when the viewer calls start(), and nothing in the test calls run(). The jdk 17 javac the test already uses compiles lambdas, so this costs nothing. I'll move Hello.java into a raw string like its neighbour, keeping the "// <applet code=Hello width=120 height=80></applet>" comment as the first line, because that comment is what describes the applet to the viewer. The text will end at the closing brace without a trailing newline, which javac does not care about. I need to check the delimiter: neither Java source contains a closing parenthesis directly followed by a double quote. In log("start") and ")).start()" the quote comes before the parenthesis, so the raw strings end where they should.

For the lookup, I'll build the xdotool argument vector once, before dropping the file. Its pattern will be "^Applet Viewer: " + title + "$", and the callers will pass only "HelloApplet" and "Hello". The anchored regex that results is character for character the same as before, so the match stays exact. "Hello" still cannot match the HelloApplet window: that window will have been closed by then, and the anchors rule it out anyway. With the vector named, the WaitFor predicate fits on one line, and how the id is returned (trailing newline trimmed, empty if nothing turned up) stays untouched.

I'm keeping open() returning an empty string on timeout, with ASSERT_FALSE(...empty()) << Screen() at each caller. That keeps a missing window reported with a screenshot rather than a bare failure. I don't need to touch close(), the registry setup, the geometry read or the Pixel check. The ScriptTest change elsewhere is a separate simplification: it writes the script and maps it instead of holding it with a running cmd.exe. The only thing it shares with this change is the aim of making the tests plainer.

The test should still pin down what it did before. The HTML page opens a viewer window titled "Applet Viewer: HelloApplet" at the size its applet tag gives. The log still records start, stop and destroy in order. The source-file applet opens as "Applet Viewer: Hello" and paints blue at (60, 40). Its viewer still exits with "0\n". If any of those shift after this cleanup, the rewrite has changed behaviour and must be fixed rather than the expectations adjusted.